The main window always opens at the same default size and wherever Windows decides to put it. It forgets where the user last moved or resized it, and whether it was maximized. It should come back at the place and size the user last left it, and maximized if it was closed maximized. When no place has been saved yet, it should open centred on the screen. The UI tests must keep working and must never overwrite the real user's settings file, so they need to run with settings in read-only mode.

Today `TMainForm::Create` builds the window with `CW_USEDEFAULT` for the position and a fixed 760 by 560 size. It then calls `ShowWindow` with whatever show command it was given. Nothing reads geometry from the settings, and nothing records it when the user moves or resizes the window. On `WM_CLOSE` the form stops its work and destroys itself without saving anything. The settings object probably already exposes left, top, width, height and maximized values, since the test relies on setters like `SetLeft` and `SetWidth`, but the form ignores them.

I plan to add a placement step after creation and before the first `ShowWindow`. If a saved width and height exist, it uses them, floored at the same 480 by 360 scaled minimum that `WM_GETMINMAXINFO` already enforces. If left or top is negative, it centres the window in the work area. The show command becomes `SW_SHOWMAXIMIZED` when the settings say the window was maximized. I store the geometry on `WM_EXITSIZEMOVE` rather than on every `WM_MOVE`/`WM_SIZE`, so a drag produces one update. Storing is skipped while the window is zoomed or iconic, so a maximized or minimized rectangle never replaces the normal one. It is also skipped before placement has finished, which needs a flag set right after the first show so that messages during creation don't write the default rectangle. The maximized state is captured on `WM_CLOSE`, and the settings are saved there unless the process is read-only.

Those saves matter for the tests. Closing a form would otherwise write the developer's real settings file. So I'll turn the tests into a fixture that sets the arguments source to include `/READONLY` and resets it in the destructor. The first test asserts `IsReadOnly()` so this can't regress silently. The close-and-drain-`WM_QUIT` sequence moves into a shared `Close` helper, because both tests need it.

The new test should reset left and top to -1 so it starts from the centred path. It then shows the form, moves it to 40,50 at 640 by 480, and sends `WM_EXITSIZEMOVE` directly, since `MoveWindow` alone does not produce that message. It checks that the settings took the left and the width, closes the form, opens it again, and asserts the window rectangle matches exactly. The 640 by 480 size is above the 480 by 360 floor at normal DPI, but at high DPI the scaled minimum could clamp it. That is worth keeping in mind if the test gets flaky on scaled machines.